Several parts of the program each build their own 44-byte RIFF/WAVE header, with their own little-endian writers. One appends fields to a vector, one fills a byte array, one copies a fixed template and patches it. They can drift apart. For example, the template always has a block align of 1. The generator's 8-bit mono WAV image should come from the same shared header writer the rest of the program uses, so every WAV we emit is built one way.

Right now wav8_image builds its header by pushing fields onto a vector through file-local put32, put16 and put_tag helpers. It writes RIFF, the size pcm.size() + 36, WAVE, a 16-byte fmt chunk with PCM format 1, mono, rate_hz as both the sample rate and the byte rate, block align 1, 8 bits, and then data with pcm.size(). After that it appends the PCM. That is correct for 8-bit mono. But it duplicates the logic the engine, the sound module and the diphone code are moving onto host::riff::put_wav_header, which takes a host::PcmFormat of rate, bits and channels plus the data length.

I'll size the vector to host::riff::wav_header_bytes, let put_wav_header fill it with PcmFormat{rate_hz, 8, 1}, and then insert the PCM after it. The local anonymous-namespace helpers go away, and the file includes host/riff.h. I'm not keeping a thin local wrapper, because the whole point is one writer. rate_hz is an int, so it needs a cast to uint32_t for the format, and pcm.size() needs one to uint32_t as well. Very large inputs would truncate, but that was already true before.

A test should check that wav8_image output is byte-identical to before for a couple of rates and lengths, including an empty pcm. It should also check that the header length matches wav_header_bytes and that the data begins right after it. It's probably worth confirming that wav_header_bytes is 44, so callers expecting a 44-byte header stay correct.